Several source files, including the command-line export routine, the manuscript builder, the export commands and the exporter tests, have lines far longer than the rest of the code base. A few also have include lists out of order. They are hard to read in side-by-side views, and every run of the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the project's formatting rules (line length, wrapping, sorted includes) so they stay stable under the formatter. Nothing the program does may change: output, error texts and exit codes must stay exactly as they are.

In the command-line export routine, several guard clauses put a long `return fail(...)` on the same line as their `if`. These include the unknown-option check, the unknown-format message and the "give either --part or --chapter" check. The ternary that builds `nodes` from the Tree record is also one long line. The same pattern of overlong single lines appears in the builder, for example in `headingsFor`, the `Builder` constructor's initialiser list and the list-style ternary. It also appears in the ribbon command table and in the exporter tests, whose includes are unsorted too. The formatter wants these wrapped, so the code as it stands is not at a fixed point.

I'll let the formatter's own layout decide each case rather than hand-wrapping. An `if` whose body fits stays on one line, such as the `ordinal < 1` check. One that overflows moves its `return` to the next line, and long argument lists break after `fail(err,`. Chained `.arg()` calls go one per line, aligned under the string. I won't add braces or extract helpers. That would go beyond a layout change and make it harder to review. The key constraint is that every string literal and every `.arg()` argument stays identical and in the same order. The part/chapter message relies on `.arg(part ? "Part" : "Chapter")` being applied before `.arg(ordinal)`, and reordering them would swap the placeholders. In the test file, sorting the includes moves `support/TestSupport.h` and `<QtEndian>` to new positions. That is probably harmless but needs a build to confirm. The realigned `inOrder` list in the test only changes whitespace, so the expected order is unaffected.

No new behaviour needs testing. What matters is that the existing exporter tests and the command-line export's error paths produce exactly the same text as before. Running the formatter a second time should yield no changes.